Shortcuts of the main window's commands are too greedy when a text editor or a section list has the focus. In the script editor, Ctrl+L should cut the line and Ctrl+Up should scroll, but the window's "locate in script" and "move entry up" commands can take those keys. Each command's shortcut should apply only where the command makes sense: list-entry commands in the lists, editing commands in either editor, Pascal-only helpers in the code editor. Anywhere else, the focused widget keeps its own binding of the key.

The actions object gives every command a caption and a shortcut, and SetEnabled only combines a rule with the Landed set. Nothing records where a command belongs. Today the key handler in the main window is set up with TCommandKeysFirst and Watch(editor) on both Scintilla editors, and it probably gives window commands first claim on any matching key. So an enabled actFindInScript grabs Ctrl+L inside the editor. Being enabled is not the right test. The command may well be able to run, yet the key still belongs to the editor.

I am giving each command a context and storing it in a hash next to the actions. Anything not listed defaults to Any, so the file commands and clipboard commands stay global without a long list. The entry commands (add, edit, delete, move, the path conversions, and also actFindInScript) go to ListPage. The undo, redo, find, replace, goto-line, GUID and comment commands go to TextEditor. Block indent and the message-box expert go to CodeEditor. FitsFocus answers one question: may this shortcut fire while a widget of the given context has focus? It returns true when the command's context is Any or equals the focused context. TextEditor also matches both ScriptEditor and CodeEditor, so the generic editing commands work in either editor while the Pascal-only ones stay out of the script editor.

The main window must register each watched widget with its own context, and the key handler must consult FitsFocus and take the actions object. A test should check both sides of the rule. In the script editor, Ctrl+L must leave the locate command untriggered and cut the line, even though the command is enabled. Ctrl+Up must not trigger move-up there. In the Files list, the same keys must run the commands.